The picture preview window ("Vorschau") has no tie to the editor that opens it. It can land on top of that editor and hide the fields being edited, and a maximised editor can end up above it. The preview should stay above the window it serves and sit beside that window on the same screen, fully on screen and not covering it. Once the user moves it somewhere acceptable, it should stay there.

Right now `request` only stores the reference and the close flag and starts the debounce timer. `apply` loads and scales the picture, sets the caption and a fixed size, and calls `show()`. Nothing records which window asked for the preview, and nothing decides where the preview goes. So its position and its stacking order are left to the window manager.

I'll give `request` an optional owner that falls back to `QApplication::activeWindow()`. I keep that owner's top-level window in a `QPointer`, so a destroyed editor leaves no dangling pointer. The preview itself must never be taken as its own owner. In `apply` I reparent the preview to that window and keep its existing flags, so it remains a tool window that the window manager holds above its owner, maximised or not. Raising it by hand or making it stay-on-top would not stay tied to that one window.

For placement I reuse `placeBeside` and `isPlacedBeside`. I call them only when the preview is hidden or no longer sits properly beside its owner, so a preview the user has moved is left where it is. The shop product editor should pass `this` as the owner. A test should walk an editor through three positions: centred, against the right edge, and covering the whole screen. For each it should check that the preview's parent is the editor and its frame stays on the screen. Except for the full-screen case, it should also check that the frame does not overlap the editor.